Requests to our backend, both sync and sign-in, can hang indefinitely. If the server accepts the connection and then sends nothing, or sends an answer that never ends, the request just sits there. A stuck sync or auth call blocks the user with no error. I want each backend request to have bounded limits on connecting, on total time, on how long it can go without receiving any byte, and on body size. Breaching a time limit should be reported as a connection failure. An oversized answer should be reported as a refused server answer. Sync should also reject a page containing more rows than it asked for.

Today the curl transport sets only a URL, a no-signal flag, user agent, error buffer, write and header callbacks, and a progress callback that watches the cancellation token. The only limit it enforces is the body cap. `BodySink` appends to the response body and returns short once `maxResponseBytes` would be exceeded, and that becomes `HttpResponseTooLarge`. There is no connect or overall time-out and no notion of a stalled answer. Whether a request ever ends therefore depends on the caller's token. `BackendClient` gives its token a deadline, but a sync remote's token may have none.

I want the limits to live on `HttpRequest` itself, each off when zero, so every caller chooses its own. Connect and total time map directly to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, set only when positive. When curl gives up on those, the transfer ends with a curl error. I still need to confirm that the existing result handling after the loop turns that into `HttpConnectionError`, as the new header comment promises.

A stall limit doesn't map as neatly. curl's low-speed option is speed-based and counts whole seconds. The transfer loop already wakes repeatedly to check the token, so I check for a stall there. I replace `BodySink` with a struct that both callbacks share, holding the response pointer, the body cap, the too-large flag and a running byte count. The header callback adds to that count too, because headers arriving prove the server is answering. On each pass, if the count has moved, I reset the last-arrival time. Otherwise, once `now - lastArrival` reaches `stallTimeout`, I throw `HttpConnectionError` naming the milliseconds. The clock starts just before the loop, so a server that never sends its first byte counts as stalled. How tightly this fires depends on how long the loop waits between passes, which I should check. The byte count grows before the cap check, which is harmless because an over-cap transfer ends immediately anyway.

The header callback must now reach the headers through the response, so the status-line reset that discards earlier answers' headers stays as it is. The too-large check reads the new flag, and the rest of that path is unchanged.

Callers need updating. `RestSyncRemote` takes a limits value and applies connect, total, stall and body cap in `addHeaders`. It turns `HttpResponseTooLarge` into a `SyncFailure` so a flood is classed as a server problem. `select` refuses a page with more rows than `query.limit`. `BackendClient` reads limits from the environment and caps total time at the smaller of that and its own `timeout_`. In `postAuth`, a too-large answer becomes an `AuthError`.

Tests should use a real loopback server, since the fake transport cannot hang. Against a server that holds the request, a short total time-out must fail the select and be classed as "network". A short stall time-out with a long total must do the same. An answer above the body cap must be classed as "server". Each case must finish well within a generous bound. A separate unit test should show that three rows for a limit of three pass, while three rows for a limit of two throw a server-class failure.